The transport's playback state is spread over many loosely related flags with unclear names: a play-mode flag holding true/false constants, two separate pause flags, several numbered check flags, and a German-named elapsed-time counter. Nobody can tell from them what is playing, on which output, or whether it is paused, and tests have to assert combinations of them. Replace this with one coherent description of the playback: what is playing (nothing, an MP3 on the player, or a WAV on the wave device), which side it uses, whether it is paused, and the elapsed WAV time. Observable behaviour must stay exactly as it is.

Right now Transport::Play sets state_.PlayModus to kTrue, stores in state_.Check6 whether the extension equals the WAV extension, and then goes on inline. The MP3 path relies on Check1, Check2 and Check7. Pausing the player toggles Pausee, while pausing the wave device toggles Pauseeee. VergangeneZeit holds the milliseconds played on the wave device. Play waits for PlayModus to drop back to kFalse and listens to flagsChanged for that. The tests copy every one of these details. They assert things like "Check1 && Check2 && Check7" or "!Check2 && !Check7" to mean "an MP3 is playing" or "it has stopped". That tells a reader very little, and it lets impossible mixes of flags go unnoticed.

The root problem is that one real fact, what is playing and where, is stored as several independent booleans. I will fold these into a single playback record on the state. It holds an enum for what plays (Nothing, Mp3OnPlayer, WavOnWaveDevice), an enum for the side (Player or WaveDevice), one paused bool and waveElapsedMs. For the places that only ask whether an MP3 plays, a small mp3Playing() query is enough. I am not just renaming each flag one for one. A rename would keep the duplicated pause flags and the Check1 flag, which the mp3-pause-then-stop test notes "stays set until a run clears it". No test needs that lingering flag, so it can go, and the assertions about it go with it in the transport test and in the decoding test. Play will wait for playing to return to Nothing. It will be woken by a dedicated playbackEnded signal rather than the generic flagsChanged. Play also splits into playWave and playMp3, so each path sets its own playing and side values.

Merging the two pause flags needs care. Someone can press Pause while Play is waiting for the previous song to end. On that path the pause goes to the player, and then a WAV starts. For that reason playWave has to clear paused itself, much as the wave path already cleared Pauseeee. A Pause with nothing playing must still call the player's pause and still set paused, and its test stays as it is. A Play on an item that is not current must change nothing at all: paused stays true, playing stays Nothing, and no device command is sent.

Some edge cases must keep working. "SONG.WAV" in capitals still goes to the player, because the extension check is probably case-sensitive. So that test now expects side Player and Mp3OnPlayer. A missing WAV file still counts as a WAV playback with nothing running behind it, and the next Play closes the device. A tick after the end leaves playing at WavOnWaveDevice with the device open, and only Stop brings it back to Nothing. After Stop during an MP3 pause, paused clears at once, but playing stays Mp3OnPlayer until the end event arrives.

Other parts have to move along with this. The caption code gets a clearer unit constant and a helper, startCaption. The status-band checks go through a display wrapper keyed on activeRuns. The encoding and decoding tests switch from Check2, Check6 and PlayModus to the new fields. Any remaining readers of the old flags elsewhere still need a look before those flags are removed.

The tests should pin down the enum values after each transition: Play, Pause, Stop, the end event, and an MP3 queued behind another MP3. They should check the paused toggle on both sides. They should also check the waveElapsedMs arithmetic across repeated pause cycles, including its reset to 0 once a playback has ended. The existing command sequences and captions stay asserted unchanged, so they show that behaviour did not move.